Downloaded records are accepted even when their counts are ones the humidity sensor could never produce: temperature counts beyond its 14 bits, humidity counts beyond its 12 bits, or a pair whose converted humidity exceeds 100 %. Such records most likely come from a garbled transfer. The download should be able to recognise them, so that a block holding one can be read again rather than stored as bad data.

HumiditySensorConvert currently works out the temperature-compensated humidity inline and only applies a lower limit of HumidityFloor. Nothing checks the upper end, and nothing checks that the counts fit the sensor's word widths. So a corrupted count simply turns into a strange reading. I am adding SampleInRange and declaring it in the header next to TempCountHighest (16383) and HumidityCountHighest (4095). It first rejects counts below zero or above either limit. It then runs the same compensation the conversion uses and rejects any result above 100 %. To keep the two paths from drifting apart, I am moving the compensation into a shared compensatedHumidity helper instead of copying the formula. This check is made before the floor is applied, because the floor only matters at the low end.

The tests should cover both sides of each limit: 16383 passes and 16384 fails, and a humidity count of 4096 fails. At 6500 counts (about 25.4 °C), a humidity count of 3330 gives 99.93 % and passes, while 3340 gives 100.14 % and fails. Both counts at zero pass. The highest counts of both together fail, because that humidity converts above 100 %. All bits set fails. The download code that re-reads doubtful blocks will use this check together with the thermocouple table check.